The seam's hook storage and its reset logic are written out separately in the POSIX and Windows halves of the file layer. The same goes for the helper that turns an injected failure into errno. These copies can drift apart. The shared behaviour should live once, so both platforms inject failures the same way.

Right now each platform file keeps its own copy of several things. `defaults()` sits in an anonymous namespace. Next to it are the static `Hooks` behind `hooks()` and a `reset()` that reassigns those hooks. Each file also has an `injected(Call)` helper in its wrapper namespace. That helper calls `hooks().fail(call)` and, when the result is positive, sets errno and returns true. The two copies are the same except for their comments. Only `defaults()` really differs, because it picks the platform's `realGetAttributes` and `realSetAttributes`.

So I will leave `defaults()` in each platform half, take it out of the anonymous namespace and declare it in the seam header. `hooks()`, `reset()` and `injected()` will move into the shared source, which needs `<cerrno>`. The wrappers can then pull in `seam::injected` with a using-declaration, so their call sites stay as they are. The Windows comment about its own errors ending up as errno values goes away with the old helper. `lastErrorAsErrno` still handles that case and probably deserves a look. Tests should check three things: a hook that returns a positive errno makes a wrapper fail with exactly that errno, a zero result lets the call through, and `reset()` brings back the platform's real attribute calls.